When a window description is read, a self-sizing TLabel ends up with the wrong size if its font or size properties come after its caption, or if its font is inherited from the window. It should settle on the same size as a label given the same caption and font in code.

Today TLabel overrides FontChanged to call AdjustBounds, and AdjustBounds measures immediately whenever autoSize_ is on. During reading, each property not held back in afterLoad_ is applied as it comes. If a later Width or Height overrides the measured size, or a later font change arrives, the size the label ends with depends on property order. A font inherited from the window adds another measurement, and that may happen before the label's own properties are in. What's wrong is the timing: the label measures before the description is complete.

I'll give components a loading state that the reader starts on the form and on each component it creates. Each then gets Loaded() once everything is read. The calls go window first, then children in creation order, so a parent's font is settled before the child's. TControl::FontChanged becomes non-virtual and defers to a pending flag while loading. The real work moves into a virtual ApplyFont, so TWinControl, TForm, TMemo and the label override that instead. TLabel::AdjustBounds returns early while Loading(), and TLabel::Loaded measures once. I prefer this to reordering properties in the reader, which would have to know each class's dependencies. The test should cover three cases: font after caption, Width and Height after caption, and a window-level font. In each, compare against a label built in code with the same font and caption, and check that Left stays as read.